When a word in the list is found and struck out, the strike line sits too low on the letters instead of crossing their middle, so it reads more like an underline. It should run through the middle of the word's letters and across the whole word.

StrikeWords draws a filled box for each struck row, from at.x - 20 to at.x + 790 and from at.y + 90 to at.y + 110. With letters 8 points high, that band probably falls in their lower part rather than their middle. The existing test only checks that one point, 300 twips in and 100 down from the word's top-left, falls inside the stroke, and that the stroke is under 50 twips thick. So it cannot tell a line through the letters from one near their bottom, and it does not check that the line covers the whole word. I'll move the band up to at.y + 65 through at.y + 85. It stays 20 twips thick and keeps the same horizontal span.

I'll make the test state the intent more directly, with ranges rather than the exact offsets. The one ink stroke must start at or before the word's x1 and reach at least 8 × 90 twips past it, enough for its 8 letters. Its top must be below word->y1 + 40 and its bottom above word->y1 + 120, and it must be under 40 twips thick. That pins "thin, across the word, within the letters' height" without tying the test to one pixel offset.